The routine that picks a SQL Server type name, kind and size for each result column mixes everything in one long function: several capturing lambdas, a split helper that fills two out-parameters, and a long if/else chain over declared type names. Adding or adjusting a type family means working through all of it, and the order-sensitive matching is easy to break. I want this mapping restructured into small, separately readable pieces. The types chosen for every declaration and set of values must stay exactly as they are now, because clients rely on them.

Today `ChooseType` defines `setText`, `setInt` and `fromValues` as lambdas that capture the column and the value stats. If there is no declared type, it uses `fromValues`. Otherwise it calls `SplitDeclType` to fill `base` and `args`, derives `n`, `hasLength` and `isMax`, and then runs an if/else chain: bit/bool, tinyint, smallint, bigint, anything containing "int", the float names, the decimal and money names, the date/time names, uniqueidentifier/guid, the binary names, anything containing "char", "text" or "clob", and finally the value-based fallback. Each branch also carries its own rule for values of another storage class than the one declared. It works, but the parsing, the classification and the per-family setting are all tangled in one body.

I plan to take it apart along lines the code already suggests. The declaration becomes a small value type returned by `SplitDeclType`, so callers get a result instead of passing out-parameters. It also answers the length, has-length and "max" questions that are now computed as locals. The lambdas become free functions that take the `ColumnInfo` and `ValueStats` explicitly: a text setter, an integer setter, and the fallback that chooses from the values. The "textual" check becomes a method on `ValueStats`. I could just move the lambdas out and keep the chain, but then classifying a name and acting on it would still be fused. So I separate them: one function maps a base name to a family enum, and a switch over the family handles the storage-class fallbacks. Decimal, date/time and binary each get a small setter because they read the declared type.

The order of the checks is the key behaviour to keep. "Contains int" must come after tinyint, smallint and bigint, and before the text test. That order also puts names like "point" in the integer family, so the family function has to test in the same sequence as the old chain, with a comment saying so. Within the switch, the integer cases must keep their exact rules. Declared bigint gives bigint with size 8 unless a real or textual value sends it to the value-based choice. The other integer types widen to bigint only when `st.bigInt` is set, and any real or textual value sends all of them to the value-based choice. Guid keeps its odd order: it sets uniqueidentifier first, then switches to text when `maxChars` exceeds 36. Text keeps -1 for `text`, `ntext`, `clob` and "(max)", the declared length when one parses, and 0 otherwise.

Other edge cases have to stay as they are too. Decimal defaults to 18,0, and money and smallmoney are forced to 19,4. A parse failure on a decimal argument leaves the default. Timestamp maps to datetime, and date gets size 3. Blob becomes varbinary, with size 2147483647 when no length is declared. Date/time columns fall back to text only on blob values, and binary columns only on text, integer or real values. I will keep each of these conditions exactly as it is.

`SplitDeclType` changes signature, so any other caller in the project needs a look and an update. I would expect it to be used only here, but I should check.

Tests should pin the full mapping, so the restructuring can be shown to change nothing. That means each declared family with plain values, and every fallback path: integer columns holding reals or text, bit or float holding text, date with blobs, guid with long strings, binary with numbers. Text needs nvarchar lengths below and above a declared length, and the switch to ntext past the long-text limit. Decimal needs defaults and money overrides, declarations like "point" landing in the integer family, and columns with no declared type.